The error numbers thrown through platform::ComError are bare literals such as 5, 53, 57, 75, 429, 445, 11 and 6, scattered across the code. Readers can't tell which error is meant. Callers and catch sites should refer to each error by a meaningful name, while the numbers callers see stay the same.

In SuiteNameRoll::Attach, two guards throw ComError with the raw number 5. One rejects a list_kind other than services::kNameListItems or kNameListCurrency. The other rejects a field whose form() is null. The same literal 5 appears for invalid calls in other places too, next to 53, 57, 75, 429, 445, 11 and 6. The calculator even compares error.number() against 11 to spot division by zero. Magic numbers like these are easy to mistype and hard to search for. Named constants in the platform::err namespace fix that, and here the fitting one is kInvalidCall. I'm using named constants rather than a new exception type because every caller already works with ComError and number().

Only the number expression and line wrapping change. The source and message text stay as they are. Each constant has to equal the literal it replaces, or callers that test numbers will break. A test should check that Attach, given a bad list kind or a field on no window, still throws ComError with number 5 and the same message.